Our screen, model and shell classes still carry cryptic legacy names: the return is `mTDeclaration`, screens are `TfrRussianIncome`, `TfrFrameDeductData` and `TfrEmptyScreen`, the base frame is `TThinkingFrame`, and some screen ids are `MultyConstructionDeduct` and `FrameStandartDeduct`. Newcomers can't tell what these are, and the misspellings leak into every test and benchmark. Please give them plain, descriptive English names across the code and tests. Nothing a user sees or the program stores should change: screen object names, titles and button names stay exactly as they are, and the tests must keep passing.

Today this test file builds `mTDeclaration` documents and instantiates screens by their legacy class names. It constructs `TfrRussianIncome` and `TfrFrameDeductData` as containers, and holds a created screen in a `std::unique_ptr<TThinkingFrame>`. It asks the registry for probes under `ScreenId::MultyConstructionDeduct` and opens inner screens by `ScreenId::FrameStandartDeduct`. Its includes point at the `Tfr*` headers. None of this is wrong in behaviour. The names are simply hard to read and spell words like "Multy" and "Standart" wrongly.

The rename is project-wide, so this file just has to follow it. The model type becomes `Declaration`, and the flag constant is reached as `Declaration::kAgentIncomes`. The screens become `RussianIncomeScreen`, `DeductionsScreen` and `EmptyScreen`, each with its own header. The base frame becomes `ScreenFrame`. The two ids become `ScreenId::PropertyDeduction` and `ScreenId::StandardDeduction`. The registry, the shared test fixtures (which now return `MainWindow` instead of `TFormMain`), the export fixture (`ReturnComputation` instead of `kTSvodSum`) and the benchmark all move the same way, so the suite builds only if every reference switches together.

I keep the runtime strings untouched on purpose. The registry rows still register "TfrPersonNaim", "TfrRussianIncome", "TfrCurrency" and the rest as object names, with the same Russian titles. This test still expects "TfrFrameStandartDeduct" after opening the standard deduction, and "TfrCurrency" for a screen that isn't built yet. The deduction rows still name "TfrMultyConstructionDeduct", probably as an object name too. Those strings are what the window and any saved state key on, so renaming them would be a behaviour change, not a cleanup. Button object names such as "FlashButton1" and "fbStandartDeduct" stay for the same reason. The tempting alternative is to rename everything down to the strings, but that would silently break lookups. A typedef alias would avoid touching call sites, but it would leave two names alive. I prefer a clean cut.

The tricky part is ids that are renamed next to ids that are not. `ScreenId::ThirteenPercent`, `Currency`, `RussianIncome` and `FrameDeductData` keep their names here, while `PersonNaim` becomes `Taxpayer` in the registry. I have to use the new enumerators only where they exist, and not assume every id moved. The `TfrThirteenPercent` class becomes an income-13 screen, though its id keeps its name. I should still grep the rest of the tree for leftover includes of the old headers.

This is a rename, so the tests act as the guard rather than gaining new cases. They should keep pinning down four things. Visible buttons and tooltips depend on declaration kind and flags. The deductions container lists its rows with their titles and target object names. Save, check and focus calls reach the inner probe, and the check result is 3. Opening `StandardDeduction` must not run an extra check, must report the legacy object name, and must leave "fbStandartDeduct" checked. A screen that isn't built yet must keep reporting its legacy object name and its `ScreenId`.